On X11 the drag-dropzone sidecar wakes up on every tick of its polling timer for the whole life of the process, even when nobody is pressing a button or dragging anything. That costs power and CPU for no benefit. Where the platform's monitors see every mouse press and report every drag-pasteboard change (X11 with XInput 2.1), the sidecar should make no wake-ups of its own while idle, and react as soon as a press, a drag or a pasteboard change happens. Its output must stay exactly what it is today. On macOS the timer keeps running as before.

Today `start()` installs the drag, mouse-down and left-mouse-up monitors and then calls `startPollingFallback()`, and nothing cancels that repeating timer until `stop()`. On each `pollTick()` where the left button is up, the polling state is reset and a pending `DRAG_EXIT` is printed if the pointer has left the retention zone. After that, while `isInsideZone_` is false, later ticks probably just repeat that same work until something changes. That is the cause of the idle wake-ups: the timer keeps firing with nothing new to sample.

My plan is to cancel the timer at a tick that finds the button up and `isInsideZone_` false, then start it again on anything that could make a later tick behave differently: any mouse press, a left-drag event, or a change of the drag pasteboard. This needs two new questions on the platform port. One asks whether the monitors see every press. The other installs a pasteboard-change monitor, which returns none where the platform cannot tell, as under AppKit. I only install it when the mouse-down monitor actually exists and the platform says it sees every press. I then use the presence of `pasteboardMonitor_` as the single gate for both stopping and resuming. On macOS, or on X11 without XInput 2.1, the gate never opens and the timer behaves as before. I deliberately keep the timer running while `isInsideZone_` is true, because the retention check still needs the pointer position from later ticks.

A single resume helper handles the restart. It does nothing when the timer is already running, when there is no pasteboard monitor, or after `stop()`. That last case needs a `stopped_` flag. Without it, a pasteboard callback or a handler arriving after `stop()` could quietly start the timer again, and the header will now promise that it does not. The pasteboard handler holds the object weakly, like the other handlers. `stop()` must also remove and reset the new monitor. Resuming from the mouse-down and drag handlers relies on the restarted timer's first tick coming immediately, so the press is sampled at once. That timing is the platform timer's job and still needs a check on X11. Both platform classes and the test fake need the two new overrides.

Tests should drive a fake platform that reports every press and returns a pasteboard monitor. They need to check, through a new `pollingTimerRunning()` accessor, that an idle tick stops the timer and that a press, a drag event or a pasteboard change each restart it. They should also check that the timer stays running while inside the zone, never restarts after `stop()`, and never stops on a platform without the pasteboard monitor. The printed signals must match a run with the timer always running.